Rewinding a processed folder deletes too much. Every .html file at the top level is removed, including the slideshow's page and any page the user wrote, although the page writer only ever makes pages named page1.html, page2.html and so on. The whole thum folder also goes, even when a photo could not be moved back out of jpg because its name was taken at the top level. That photo then stays behind without its thumbnail. A rewind should remove only what processing made: the numbered pages and the thumbnails of photos that actually went back.

Today RewindFolder treats any regular file ending in .html as its own and deletes it. The current test pins this down by expecting slideshow.html to disappear. It also removes the thum folder outright. In the top-level conflict case, photo 3 stays in jpg because a newcomer holds its name, and the test still expects thum to be gone. Both behaviours overreach. The first destroys user content. The second orphans a photo the rewind deliberately kept in jpg, so the folder is left half processed and the thumbnail is lost.

For the pages I am narrowing the match to exactly what the writer produces: "page", then a number from 1 with no leading zero, then ".html". A looser rule, such as a prefix check or case-insensitive matching, would still catch names the writer never makes. So the edge cases the test should cover are page0.html, page01.html, page2x.html, Page1.html and page.html, plus unrelated pages like slideshow.html and notes.html. All of them must survive with their contents intact, so the test checks the bytes and not just existence. page1.html, which the run created, must be gone. A directory named folder.html, thum.css and the slideshow folder must keep surviving as they do now.

For thumbnails, the rewind should delete each photo's thumbnail only when that photo really moved back, and keep thum otherwise. In the conflict test I will assert that thum holds exactly one entry, photo 3's thumbnail, so leftovers from other photos are caught too. The test where nothing was resized still expects thum absent after the run. On the implementation side, the rewind's deletion loop has to switch to the numbered-page check and skip folders, and its thumbnail cleanup has to become per photo.